The TIFF reader tests that claim to cover big-endian files may not be doing so. They ask ImageMagick's convert for big-endian output with its -endian option, but for TIFF that option appears to have no effect, and the file comes out in the machine's own byte order. On a little-endian machine, the "big-endian" cases then silently test little-endian files, and nothing notices. The tests should produce TIFFs in the byte order each case names, check that they did, and cover 16-bit big-endian grey as well as RGB.

Today the test of the kinds of TIFF photos come in builds its 16-bit variants from two option lists, bigEndian and littleEndian. Each passes "-depth 16" and then "-endian MSB" or "-endian LSB" to convert. The large-TIFF test does the same for its "deflated in one strip, differenced, 16-bit, big-endian" file. Neither test looks at the bytes it gets back. A case can therefore claim a byte order and exercise another, and the reader's byte-swapping path for 16-bit samples may never run. That path is also where predictor-2 differencing on 16-bit words has to work.

My understanding is that ImageMagick's TIFF coder ignores -endian and writes in host order. The TIFF-specific way to choose is "-define tiff:endian=msb" or "lsb". I want one small helper, tiffByteOrder, that maps a byte-order marker to that define. The markers are named constants for the header's first two bytes: kBigEndianTiff "MM" and kLittleEndianTiff "II". The same constant then serves both to request the order and to check it, so the two cannot drift apart. I could instead swap the -endian strings for the define strings inline in each place, but then the check would need its own copy of "MM". That invites the mismatch the tests are meant to catch.

The check is the part that matters most. In the kinds loop I first keep convert's output as a QByteArray, then assert that it starts with kind.byteOrder before writing it to disk. The assertion message prints the first two bytes, so a failure shows what actually came out. The struct gets a byteOrder member that defaults to kLittleEndianTiff. Most cases are 8-bit and use no explicit option, so host order, little-endian on the usual machines, is what they get. That default probably is not true on a big-endian host. I accept this because the test already leans on convert's output in other ways. The two big-endian cases state kBigEndianTiff explicitly. In the large-file test the files table has no such field, so I key off the description: any entry whose what ends with "big-endian" must start with "MM". That is a bit loose, but it keeps the table as it is.

I also add the missing case, "16-bit grey deflated, differenced, big-endian". It mirrors the existing little-endian grey case, with the grey colorspace, the same "-depth 8" before the 16-bit options, and differencing on top. Grey with 16-bit predictor on big-endian words is a distinct path from RGB, because one sample per pixel changes the stride the differencing runs over. The comment about libtiff and ImageMagick rounding 16-to-8 greys apart now covers both grey cases, so it becomes plural.

One ordering detail: bigEndian and littleEndian are now built by concatenation, "-depth 16" plus the define. The depth and compression options stay the same. Only the byte-order request changes, so expected pixels from the second convert pass should not move.

What the tests should pin down is that each labelled byte order is what reaches the reader, and that the reader still matches ImageMagick's pixels for both orders. In the large file, the reader must still hold only strips rather than the whole image. If convert on some machine ignores the define too, the assertions should fail loudly rather than pass vacuously.